The late schedule and late overtime screens now ask the server, before saving, what it would refuse for a late filing. That read-only check is not yet listed with the other "what payroll received" procedures, so it is unclassified and may be refused. It should be classified like its siblings.

This table groups stored procedures by what they do. One entry covers what payroll received, asked before a filing or an upload. It holds proc_TIMEKEEPING_Get_ReceivedOverlap and proc_TIMEKEEPING_Get_UploadedDays. The server now also answers proc_TIMEKEEPING_Get_LateFilingRefusal (GetLateFilingRefusal). That procedure only reads and returns at most one Refusal row. OvertimeData::PaidAgainText calls it with 'O', and LateScheduleData::SaveRefusal calls it with 'S'. It is missing from the table, so the classification probably treats it as unknown, and the late-filing saves could fail before they ever see a refusal.

The fix is to add the name to the same entry as ReceivedOverlap, since it answers the same kind of question at the same moment. It does not belong in the writes entry: it saves nothing. The spelling has to match the server's registration exactly. I should still check whether any other list or dispatch table needs the name too. A test should show the procedure classified under that read entry, and a late schedule and a late overtime call getting their refusal text back.